HelpFilePath and DataFilePath in MainForm each build a program-folder path the same way: the folder, the separator, then the file name. This duplication makes any future program-folder file another copy, and they can drift apart. One shared way to form such paths is wanted, with results unchanged.

Right now HelpFilePath and DataFilePath each join desktop_.ProgramFolder(), desktop_.PathSeparator() and their own constant, kHelpFileName or kDataFileName. There is already PathInSettingsDir, which takes a std::u16string_view name and joins it to settingsDir_. The obvious step is to mirror that with a program-folder counterpart that also takes a u16string_view. Then the two existing functions reduce to one-line calls. I keep HelpFilePath and DataFilePath rather than inlining the calls at every use, so their callers don't change. The new helper also goes into the private section of the header, next to PathInSettingsDir. Unlike PathInSettingsDir it isn't const, matching the two existing functions, which aren't const either.

The concatenation is the same, so the output should not change. A test should check that both paths still equal the program folder, the separator and the exact file name. It should also cover a program folder with non-ASCII characters, to confirm the u16string_view conversion keeps them intact.